A caller running one case through the shared case runner gets only the appended result line and the callback with the record and messages. The new batch reading of a clerk's CSV table of employees needs more per case: every field's text after the calculation, whether it was actually calculated, the message texts, and the legal figures used that are not the law of the exit date. Please expose these to the caller without changing existing callers.

Today RunCase builds a fresh Pamerol sheet, applies settings and assignments, calculates, writes the result line into out, and may raise *status to a warning when YasalUyarilar finds figures that are not the law of the exit date. Those warnings exist only inside the function, and the only other channel is the CalculatedCase callback. A table import wants to show each row's full outcome, so I give it an optional out-parameter: a CaseOutcome holding all field texts, a calculated flag, the message strings and the YasalUyari list. It goes last with a nullptr default, so every current call still compiles and behaves the same. I could have widened the callback's signature instead, but that would touch every caller. The arsiv.h include probably already brings YasalUyari in. I also need to include array and vector.

In the implementation I copy uyarilar only where the legal report is made, so a case without that report leaves the list empty. I fill the texts for i from 0 to kFieldCount - 1. calculated is true only when it is not a settings run and the sheet's command3 is enabled. Messages are copied from messages.entries. A test should check that a refused case gives calculated false with its messages, that a normal case gives the expected texts, and that an out-of-date table gives non-empty uyarilar.